When the older socket route finds no socket, the log line carries the generic "Cannot connect to the daemon: " prefix instead of just the socket's own error text. That line should be the socket error's description alone, once per outage. Separately, a connection discarded by a test reset can still reconnect later if a reconnect was pending, and it should do nothing.

Today `logOutage` takes a reason and always logs it as "Cannot connect to the daemon: " plus that reason, at most once per outage through `outageLogged_`. Both callers go through it. `dropped` passes a composed explanation, and `connectLegacy` passes the socket error's message or "The socket path is inconsistent". So the legacy failure gets the same wrapper even though its error already explains itself. I'll make `logOutage` take the whole line and let `dropped` build the prefixed sentence itself. The once-per-outage gate stays inside `logOutage`, so both paths still log only once. The updated test should check that the missing-socket case produces exactly one log line and that it contains "No such file or directory".

In `resetForTesting` the old instance gets its delegate cleared, its connection invalidated and its legacy socket closed. A reconnect that is already scheduled can still call `connect()` on it later and open a fresh connection. I'd rather not chase whatever schedules that reconnect. Instead I'll add a `closed_` flag, set it during the reset, and have `connect()` return early when it is set. That single entry check covers both the service and legacy routes. The header needs the new member, which defaults to false.